Control and invalid bytes in the received-data views show as control-picture symbols or U+FFFD, which many fonts lack, so they appear as boxes. They should appear as readable ASCII marks, while long lines, including binary data without line ends, stay bounded in length.

Today VisibleText maps control bytes to U+2400–U+241F, DEL to U+2421, and every invalid UTF-8 byte to U+FFFD. I am switching these to plain ASCII marks such as "<NUL>", "<DEL>" and "<xFF>" because few fonts carry the control-picture symbols. The catch is growth. One byte used to stay one character, but now it can become up to five, as both "<NUL>" and "<xFF>" are five characters long. With Comm::MaxLineLength at 512, a line of binary garbage could probably reach about 2560 characters.

So I lower MaxLineLength to 200 and state in the comment that the limit counts bytes, with longer lines broken at that point. That keeps the worst case near 1000 characters. The bound test must then allow MaxLineLength * 5 + 1 per block. The expected bodies in the existing tests change from the symbol strings to "<NUL><BEL><xFF>" and similar marks.